The main controller and the init controller reach the settings controller through a raw global pointer, and they include its full header just to ask whether a manual network selection is in progress or to push the IMSI-based roaming state. That couples both files tightly to the settings controller's internals. These callers should depend only on a narrow interface, with behaviour unchanged and a null-safe lookup kept.

Right now quitRefusedBySelectionOrCall in MainController checks g_SettingController, and if it is set and isManualSelecting() is true, it alerts the user and refuses to quit. InitController goes further and calls callNeighbour(g_SettingController, "setRoamingStateAccordImsi", m_IMSI). That is a call dispatched by name, so the compiler never checks the method name or the argument. Both files include SettingController.h only to get at that global. I want them to go through Neighbourhood::settings(), which returns a SettingsNeighbour interface or null, and to include only Neighbourhood.h and SettingsNeighbour.h. Typed calls replace the string dispatch. The null checks stay, so callers behave as before when no settings controller exists.

SettingController registers itself with Neighbourhood::setSettings(this) in its constructor and calls Neighbourhood::leave in its destructor. I keep g_SettingController for now, because other code probably still reads it and needs a look. SettingsNeighbour has to declare isManualSelecting and setRoamingStateAccordImsi. A test should pin down three things: quit is refused while manual selection is active, the lookup returns null after the controller is destroyed, and the roaming call is skipped when nothing is registered. While I'm here I also fix the misaligned continuation line in findAPNInfoBySPCode.